When a time cut moves on during playback, every new picture of the positions overlay draws the pale lines of every vessel's track again, from the first position up to the cut. With large position sets this gets slower the further playback goes. As long as the view stays put and time only moves forward, each frame should cost about as much as the positions added since the last frame, so that playback stays smooth. The picture must look the same as before.

Today `PositionsOverlay::setTimeCut` builds a new `TrackPicture` from the same `sets_` with the new cut. `TrackPicture::draw` knows nothing of earlier pictures, so it strokes every pale segment before the trails each time. The work is repeated because nothing carries over from one picture to the next. I will add a `History` that the pictures of one overlay share. It holds the pale lines as last drawn in a device-pixel `QImage`, plus the size, the `MapRect` extent and, for each set and vessel, how many positions are already in it. `drawHistory` draws positions [0, ends) a pixel wide. When the surface is raster, the size and extent match and no end has moved back, I draw only the new segments onto the kept image, starting one position early so the lines join, and then blit it. In every other case I redraw in full and store the result. Keeping this inside the picture, rather than caching whole frames in the overlay, leaves the trails and the latest markers drawn fresh.

The overlay makes a fresh `History` in `add` and `remove`, because the set indices change there, and keeps it in `setTimeCut`. Draws probably run off the GUI thread and may overlap, so a mutex guards the history. If a draw is cancelled partway, the stored ends must not advance. The device pixel ratio belongs in the match test, not only the logical size. Tests should check that drawing step by step gives the same pixels as one full draw. They should also check that stepping time backwards, panning or resizing falls back to a correct full redraw.